When one record ends, the reader looks ahead at the first line of the next record and copies it into a fixed-size store, cutting off anything past kLineLength + 1 characters. A record that follows another therefore starts with a cut-down line, while the very first record keeps its full first line. Every record should keep its full first line, whatever its length.

Today `RecordReader::next` reads until it meets a line whose `LineNumberOf(line[0])` is not greater than `previous`. That line starts the next record. Because the source may reuse its storage, the reader copies the line into `m_pending`, a `std::array` of `kLineLength + 1` chars, and keeps at most `kLineLength + 1` characters. On the next call it rebuilds the view from that copy. So only look-ahead lines are cut short, and for no reason tied to the data. I could enlarge the array or switch to a growing `std::string`, but the first still has a cap and the second still copies every time. Instead I make the `LineSource::nextLine` contract explicit: the line stays valid until the next call, and the reader may hold it. Then `m_pending` becomes a plain `std::string_view`.

This only works if nothing asks the source for another line before the pending one has been consumed. In `next`, the pending view is used first, and `nextNonEmpty` is called only after it has gone into the buffer. The buffer's append must therefore copy the line, which I still need to check. Every `LineSource` implementation also has to honour the contract. After the change, the `<cstring>` and `<algorithm>` includes may no longer be needed. A test should use a source that reuses one buffer and feed it a second record whose first line is longer than `kLineLength + 1`. That line should come back intact, and the records on both sides of the boundary should be correct.